The walk test's screenshots are taken from the civilian's spot itself. From there, a drawn route that leads away from the camera is hidden behind the civilian, so the screenshots do not show all the character paths. The view should show every route clearly so the screenshots can be used to check the runners' and wanderers' curves.

kWalkScript teleports the player to arena_cast_civilian_spot at tick 256, turns on DrawCharacterPaths at 260, and then takes screenshots via key 66 from tick 300 on. Because the camera sits at the civilian's position looking toward its corner, the civilian's body blocks any route that runs straight away from the viewer. The fix is to watch from above that spot and look down. I could keep the same teleport and only tilt the mouse, but tilting down from eye level at the spot would still put the civilian in the way. So I teleport to a separate, raised viewpoint, arena_walk_view, and pitch the view down with a mouse move at 258, before the paths are drawn.

That viewpoint has to exist in the arena map or script data next to the other arena_* points. That still needs checking, along with whether the pitch of 90 puts the corner in frame. The walkers are still sent away, because from the new viewpoint they probably see the player too. The comment should explain the raised view and the reason for it. The screenshots should show the routes unobstructed.